The test database's TimescaleDB behaviour around chunk compression drifts from the real extension in ways callers can notice. Errors come without the extension's SQLSTATEs, and calling a table that is not a chunk gives "is not a chunk" where the extension says "chunk not found". Named arguments and decompress_chunk's error cases are not covered. A chunk moved or renamed is not handled as the same chunk. Anyone can compress any chunk, with no owner check. Deletes and updates on compressed rows ignore timescaledb.max_tuples_decompressed_per_dml_transaction. Code tested here should meet the errors and limits it will meet in production.

Today the compression test in this file builds qualified chunk names by gluing '_timescaledb_internal.' onto chunk_name. It checks failures only by a message fragment. The fragments it expects are "is already compressed", "\"tsdata\" is not a chunk", "\"units\" is not a chunk" and "does not exist". An empty fragment means the call must succeed. That pins nothing about SQLSTATE. The "is not a chunk" wording is also not what the extension raises, so application code that matches on the extension's errors would behave differently here than against a real server.

I want each case to carry an expected SQLSTATE next to a message fragment. An empty SQLSTATE then means success. Every case first compares sqlstate_of against it, and then the fragment must appear in error_of's text. For the success cases I pass an empty fragment, which always matches. Whether sqlstate_of already exists among the test helpers still needs a look. If it doesn't, it belongs beside error_of. The expected codes are: 42710 for compressing an already compressed chunk, 42704 with "chunk not found" for an ordinary table, 42P01 for a relation that does not exist, and 42883 for a wrong argument name such as chunk =>. The "already compressed" and "not compressed" messages quote the bare chunk name, not the qualified one. So the query now also returns chunk_name, and the qualified name comes from chunk_schema rather than a hardcoded schema. I also cover the extension's named parameters, uncompressed_chunk, if_not_compressed and if_compressed, and decompress_chunk's own errors.

Because the qualified name no longer assumes a schema, I want a test for a chunk that is moved to a schema needing quoting and then renamed. The chunks view should list it under "Archive"/"Week One", and compress_chunk should accept the new name. The old name should then give 42P01. TRUNCATE of the hypertable should still drop the moved chunk, since it is still a chunk of tsdata. The package-import side needs the same fix so it names chunks as the view lists them. The other test there, with "Chunk Store"/"Week-1", covers that.

Ownership is next. As a plain role, compress_chunk and decompress_chunk must fail with 42501 and "must be owner of hypertable \"tsdata\"". A non-chunk must still give 42704 for that role, so the not-a-chunk answer does not depend on who asks. After ALTER TABLE tsdata OWNER TO the role, the same role compresses without superuser. The continuous-aggregate refresh gets the same owner rule in its own test file.

Last is the decompression budget. Only UPDATE and DELETE touching compressed rows should count, summed over the transaction. With the limit at 3, deleting from the uncompressed week costs nothing. Updating exactly three compressed rows passes, because the limit is inclusive. Inside one transaction, one update and one delete followed by a three-row delete must fail with 53400. A rollback leaves five rows. Under the default of 100,000, a delete just over the boundary must fail with "tuple decompression limit exceeded by operation", while one just under passes. Setting 0 lifts the limit, and inserts are never counted. TRUNCATE with the limit at 1 must succeed and empty the table. That matters because the import's clearing step empties compressed data, and the import test for clearing covers it. This probably needs triggers on tsdata for update and delete next to the existing insert and truncate ones. The template's trigger-list test should name all four.

The final check in the existing test, that compressing the second chunk brings the compressed count to 2, stays as it is. The second chunk is still uncompressed when the decompress_chunk cases reach it, so they leave it as it is, which is fine.